A run's name goes into the report file as code page 932. Today some names still produce lines that a reader cannot convert. A lone lead byte at the end is dropped silently. A lead byte followed by a byte that cannot be a second byte is kept. Unassigned pairs and the bytes 0x80, 0xA0 and 0xFD to 0xFF also pass through. Any of these can stop a viewer or converter partway through the report. The report should only ever hold text that code page 932 defines. Anything it does not define should show as "?", one mark for each byte or pair.

Right now ReportName walks the name byte by byte. A byte that is not a CP932 lead byte is copied, or becomes '?' if it is a control byte. A lead byte is copied together with the next byte whenever that next byte exists and is not a control byte. A lead byte with nothing usable after it is dropped. This keeps the CR of the line end from being swallowed. It does not keep the output valid CP932. A lead byte followed by a space or by "a" passes through as a bogus pair. A pair with a valid shape but no assigned character passes through. Undefined single bytes like 0x80, 0xA0 and 0xFD–0xFF are copied as they are. A strict converter reading the report stops at the first of these, and every line after it is lost.

The fix is to decide each unit by what code page 932 actually defines, not by its shape. For each position I treat the bytes as a pair only when the first is a lead byte, a second byte exists, and it passes platform::IsCp932TrailByte. Otherwise the unit is one byte. I build the code from the unit and look it up with platform::Cp932ToUnicode. If the unit starts with a control byte or the lookup finds nothing, it becomes platform::StandIn. Otherwise it is copied. Either way I advance by the unit's length. A lead byte whose follower is not a trail byte therefore becomes one mark, and the follower is judged on its own. That gives "a\x81\rb" → "a??b" and "\x81 a" → "? a". Checking against the table is better than growing the hand-written rules. The table is already the definition of what a reader will accept, and hand-written ranges would drift from it.

There are some edge cases. A lone lead byte at the end now gives '?' instead of vanishing, which changes "ab\x81" to "ab?" in the file test too. An unassigned pair such as 85 40 gives one mark, not two, because it was read as a pair. User-defined characters like F0 40 are probably in the table and should stay, and a test should check that. Second bytes 5C and 7C are valid trail bytes and stay with their lead byte. Control bytes still become '?', so nothing can break a line.

The existing table cases need new expectations for the lead-byte rows. New rows are needed for a lead byte before a non-trail byte, before DEL, for undefined single bytes, for unassigned pairs, and for a user-defined character. I'll also rename the test so it matches the wider rule. The file test that writes "ab\x81" must expect "ab?".

I also want an exhaustive test. It feeds every single byte and every two-byte combination through ReportName. It then asserts that the result converts exactly from GameCharset to UTF-8 with CharsetConverter, and that it contains no byte below 0x20 or equal to 0x7F. That pins the guarantee itself, not just the examples: whatever a name holds, a reader never stops at it.